The name-selection list still shows hard-coded English in its header ("Name", "Type") and in the type column of each row, where it uses short tags for format, image and sequence entries. Everything else in the program is moving to the string table so it can be translated. These labels should come from the string table too, so a translated build shows them in the user's language.

Today CNameSelectionView sets its header with two QStringLiteral values. AddRows fills the second column of each row from kTypeTexts, an array of Latin-1 C strings indexed by kind: an empty string for none, then "fmt", "img" and "seq". Both are user-facing text baked into the code, so a rule-checking pass that flags literal strings passed to widgets would catch them. Other views still hard-code their headings too, for example the knob list header and the format list columns. I use LoadString, as other code already does, and do not add a translation layer of my own.

I turn kTypeTexts into an array of resource ids indexed by kind, so the lookup in AddRows keeps its shape and only calls LoadString on the id. Index 0 (kind "none") now holds 0 instead of an empty string. I need to check that LoadString(0) returns an empty string rather than asserting or returning junk, or else make sure AddRows is never called with kind 0. New ids are needed for the column names (IDS_NAME_COLUMN, IDS_TYPE_COLUMN) and the three extension labels, with their English texts in the string table. The file probably also needs the StringTable header included. A test should check that the header labels and each kind's type text match the string-table entries, and that the known literal form of the header call is reported by the rule checker.